The CRC-32 engine class is still called CCrc32Engine. That Hungarian-style "C" prefix is out of step with the rest of the code, where types such as ReadOnlyFile, ProgressSink, ChecksumList and Crc32Tables carry no prefix. The MD5 class has the same prefix. The inconsistency makes the code harder to read and search, and it invites new code to copy the old style. The engine should be renamed to Crc32Engine everywhere it is declared, defined, forward-declared, used and mentioned in comments, including the tests. Behaviour must not change at all.

The engine's implementation file defines every member as CCrc32Engine::: the constructor, which picks the path via ResolvePath(Crc32Path::Auto) and sets the default range threads; DefaultRangeThreads, which clamps hardware_concurrency between 1 and 8; SetRangeThreads; the defaulted destructor; BuildTable, FreeTable, HasTable, Table, SetPath and Fold; and both ChecksumFile overloads. The anonymous-namespace helper FoldOpenFile also refers to CCrc32Engine::kBlockSize when it calls ReadFileBlocks. The class itself is declared in a header, alongside the kChecksum* result codes, under the old name. Nothing about this code is wrong. Only the name is out of line with the project's other types.

I am doing a straight rename and not adding a typedef or alias that keeps the old name alive. An alias would leave two spellings in circulation, and grep would still turn up the prefixed form. Since every user is inside the project, I can fix every reference at once. Forward declarations are the one place an alias would be awkward anyway, because `class CCrc32Engine;` would clash with an alias. So the forward declaration in the header for ChecksumEntryLine has to change along with its definition.

The header needs the class name, the constructor, the virtual destructor and the deleted copy constructor and copy assignment updated. In the source file every qualified member definition changes, plus the kBlockSize reference inside FoldOpenFile. Outside these two files there is more to update: PrepareWorkerEngine's parameter and its call to DefaultRangeThreads; the worker's local engine and its Checksum signature; ChecksumEntryLine's declaration and definition; and the comments that name CCrc32Engine::ChecksumFile, in the result-code header and above Crc32Verdict. Comments matter here because a stale name in documentation defeats the point of the rename.

The MD5 class gets the same treatment, becoming Md5, since a test helper builds one next to the CRC engine. I still need to check its header and any other users, and to search the whole tree for "CCrc32Engine" and "CMd5" so none are left. Trailing parameters line up under the opening parenthesis, so the one-character-shorter name may misalign them by a column. A formatter pass should settle that.

The test suites construct the engine directly, read kBlockSize into their own constants, and call DefaultRangeThreads. They change only in spelling. No new test is needed, because behaviour is identical. The existing tests are the check: the sizes around block and buffer boundaries across paths, the failure codes with a zero checksum when there is no table, and default range threads between 1 and 8 matching RangeThreads(). They must compile and pass unchanged. A clean build is the real verification for code, since any reference I miss outside comments shows up as an unknown identifier.